Destroying a COGLScene currently asks the host to repaint on the way out, because the destructor reuses Clear(). During teardown the view may already be gone or half-destroyed. Destruction should release everything without touching the view, while an explicit Clear() still triggers a repaint.

Today ~COGLScene() calls Clear(). Clear() resets m_selected, clears shadow lights and planes, releases models and m_textures, clears the background, and at the end calls GetHost().RequestRepaint(). In the destructor that last call is the problem. The destructor should not reach for the view, because the host or view may be mid-teardown at that point. After that the destructor clears m_skins and resets m_background. The comment says models hand their skins back while being destroyed, so that order has to stay.

I'll move the release work into a private helper, ClearContents(), and declare it in the header with a comment on why it exists. Clear() becomes ClearContents() plus the repaint, and the destructor calls only ClearContents(). Another option is a flag on Clear() to skip the repaint, but a flag leaks a teardown detail into the public call. A separate private routine keeps Clear()'s behaviour the same for callers. Any other callers that are running teardown should probably be checked. A test should pin down two things: destroying a scene makes no repaint request, and calling Clear() still makes exactly one.